The text format of the refractive-index boxes lives privately inside the wavelength box's handler. Other code, such as the data-file loader and the input checks, cannot produce the exact same texts. That code needs a shared way to write an index as the window shows it, so the two never drift apart.

Today txtLambda_change writes the real part with Format(*m, "0.00000000"). It writes the imaginary part through a file-local ImagText. That function gives "0" for exactly zero, plain CStr digits for values from 0.01 up to 10000 inclusive, and Format "Scientific" otherwise. Because ImagText sits in an anonymous namespace and the real format is inline, nothing else can reproduce what the boxes show. The loader and input checks are being reworked around pure rules that need to read the same texts.

I'll move both formats into runs/box_number as RealIndexText and ImagIndexText. That header already holds the box-text helpers like TypedWavelength, so the texts belong there rather than in a new unit. The handler then calls them and includes the header. Behaviour must stay identical. A test should pin 0 to "0", both bounds 0.01 and 10000 to plain digits, values just outside them to scientific form, and the real part to eight decimals.